The meeting that runs one participant per process (the --participant mode) only checks that everyone shows the shared conversation. It never exercises a private message or the typing notice across processes, and these are the features most likely to go wrong once each participant has its own process. The process meeting should cover them: a fourth participant joins, Ann tells Ben something privately, and Ben types. Each process's exit code should say whether its panel showed what it should. The scripted single-process meeting must keep working and keep checking the same things.

The scripted meeting already does what the process meeting needs. ChooseRecipient walks the "Send to:" combo box through ComboText. It collects every entry's raw text for its failure message, strips the leading spaces that indent members under their group, and compares the result with the wanted name. On a match it sets the selection and sends the dialog a CBN_SELCHANGE notice, as a user's pick would. TypeInto sends one WM_CHAR per character, because the panel only notices typing that arrives key by key. TypingOf searches g_host.typing for a frame and node. All four live privately in this file, so the process participant code cannot call them.

I am moving them into the shared host code and declaring them in the header, rather than copying them. The combo box reading also has to be split. The process participant reports failure differently from the scripted stages, which call Require, so selecting should return true or false. Listing the entries should be a separate call that either caller can use to explain a miss. ChooseRecipient then becomes a thin wrapper: it tries the selection, and only on failure builds its message from the listed names.

One visible difference follows from this. The failure text now lists names without their indentation, because stripping happens in the listing. Selection still uses the combo index, which stays correct since the listing keeps one name per item and in the same order. If the dialog has no recipient box, the count is zero, the listing is empty and the selection fails cleanly. ComboText can stay internal to the shared file.

A test should pin down three things. The scripted meeting's private and typing stages still pass. A participant in its own process can pick Ben in its "Send to:" box and have the private line shown only to the intended people. Typed input in one process is reported by TypingOf in another.